The per-field sound summary struct, SpuOutputSummary, sits in the global namespace. The neighbouring audio types it works alongside, such as the host output stream, the rate control and the WAV writer, all live under psx::audio. This stray global name can collide with other code and breaks the project's naming convention. The summary type should move into the audio namespace, and everything that uses it should keep building.

In this header the audio types the field-audio class uses are written as psx::audio::HostAudioOutput::Stream, psx::audio::StreamRateControl and psx::audio::WavWriter. SpuOutputSummary is the exception: it is declared at global scope just after the forward declaration of psx::render::RenderDevice. I'll wrap only the struct in its own namespace psx::audio block. The free function summarizePcm and the class stay where they are, because moving them too would ripple into every caller and the request is only about the type. Since the class and the function are outside that block, they have to spell the type as psx::audio::SpuOutputSummary. That applies to the return type of summarizePcm, the summary() accessor and the summary_ member. A using-declaration at global scope would keep the old spelling compiling, but it would also defeat the point of getting the name out of the global namespace, so I'm not adding one.

Outside this header, the definition of summarizePcm, the SpuAudio test that checks the FNV-1a hash, and the debug "spu" command all name the type and need the qualified name. Anything else that names it probably does too, so I'll search the project for it. Behaviour doesn't change, so the existing hash test compiling and passing is enough to confirm the move.